The map reader's failure messages are all built in English by gluing fragments together, so users running the program in another language get untranslated errors whenever a map is damaged or odd. This covers bad lump sizes, faces naming texture information out of range, non-finite vertices, and light extents that are not valid. Every message this reader shows a user should go through the translation catalogue as a whole sentence with numbered placeholders, so translators can reorder the words. The English wording should stay the same as today, and the same goes for the neighbouring model and texture readers.

Today most TFailure messages in this map reader are put together by string concatenation. Records builds "Map lump " + name + " holds " + Text(lump.size()) + ..., ReadTexInfo appends "'s axes are not finite" after an index, and the face, surfedge, edge and vertex checks all splice numbers between English fragments. Some numbers go through Text and others through std::to_string. The labels handed to SliceOf and OpenTagged, such as "Quake II map lump " + a lump name or "Quake II map", are also plain English. Nothing passes through a translator, so a localised build still shows English here.

Translating the fragments one by one will not work, because a translator needs the whole sentence to move the number and name around. So each message becomes a single template with {1}, {2}, {3} slots, fetched with Tr and filled by FormatText. I keep the English text the same word for word. That way the catalogue keys read naturally and any test comparing English output still passes. Messages with no arguments, such as "Map holds no models" or the lightmap sample overflow, only need Tr. Where the text goes to OpenTagged as a label rather than being shown straight away, I use TrMark. That marks the string for extraction and leaves the translating to whoever formats the final message, the same way the model reader will pass its count labels to ReadCount and CheckCount. I'm including framework/Translate.h for this.

On the arguments: values that are already Text(...) strings stay as Text(...). Signed fields like face.TexInfo, info.Texture, named, firstFace and face.FirstEdge went through std::to_string before. I now pass them straight to FormatText. I still need to check that FormatText accepts signed 64-bit and 32-bit integers and prints them the way std::to_string did, negatives included, because those negative values are exactly what these checks report. firstFace + faceCount and face.FirstEdge + face.Edges are computed in std::int64_t, so they should format the same way.

The lump name inserted into "Quake II map lump {1}" comes from kQuake2LumpNames. It is a technical identifier, so it goes in as a raw argument and is not translated. The Records name parameter works the same way. Variant strings such as kQuake2MapTag + " version " are left alone in this pass. They describe the file format rather than an error, so I'll decide later whether they belong in the catalogue.

The sibling readers need the same treatment so the catalogue is complete. That means the MDL layout walker's labels, the Quake II model skin notes, the plain Quake II map texinfo checks, and the BSP info and missing-texture message. Those files also need framework/Text.h where they didn't include it. EntrySceneOf's "is not a model or a map" should translate the entry kind name as well. I should also confirm that whatever scans sources for Tr and TrMark picks up strings split across lines by the formatter.

Tests should pin down that with no translation loaded, each message comes out exactly as before. For example, "Map face 3 names texture information -1 of 2", and a surfedge naming a negative edge shows its sign. Positional placeholders must fill in the right order when a message has three or four arguments, as in "names surfedges {2} to {3} of {4}". A test with a dummy catalogue that reorders the placeholders would show the templates are really what translators see.